The tolvex command-line tool forgets every variable and function once it exits, so definitions cannot carry over from one run to the next. Users need `--save FILE` and `--load FILE` to persist symbols, and `--dump` with `--dump-format` to print the symbol table. A failed statement must not stop the save, and bad paths or unknown formats must be rejected.

Today the tool evaluates its `-e` statements and exits, and the symbol table built during the run goes with it. I want `--save` to write the symbols after the statements run. It must still do so when a later statement fails: `zz` is undefined, the run exits with 1, and `x` and `f` still get saved. The saved file uses the plain source form, `x=5` and `f(a):=a*x` joined by `;\r\n` with no trailing newline, so `--load` can parse it back as ordinary statements. With `--load`, `f(2)` then evaluates to 10.

`--dump` reuses the same serialization in three renderings. The default shows the parameter qualified as `f.a`. `plain` matches the file contents. `detailed` prints the node structure, such as `TMVar`, `TMFunction` and `TMMultiply`. A missing load file and an unrecognized format like `fancy` should both be usage-level errors with status 2, separate from the evaluation failure status 1. The test should pin the exact file contents, each dump format, the round trip through load, and these exit codes. It should remove the temp file at the end.